Restoring a window placement can crash. While `SetWindowPlacement` applies a saved placement, it switches the form's state and sets its bounds, and each of these can run the form's `OnResize`. If that handler frees the form, the function goes on to call methods on a destroyed object. The restore should stop quietly once the form is gone instead of touching freed memory.

Today `SetWindowPlacement` reads the form's `WindowState` and then calls several methods in a row. For a visible form that is maximised or minimised, it sets the state to normal, then sets the bounds rect, then may restore the old state. After that, the switch on `ShowCmd` sets the state once more. Any of these setters can fire `OnResize`, and nothing checks whether that handler freed the form. The call after it then runs on a dangling pointer.

I'll take a watch on the form up front, using the `rtl::TFreeWatch` from Destruction.h as the other restore paths now do. I check it after each call that can fire a handler: after the switch to normal, after the bounds in that branch, and once before the `ShowCmd` switch. That last check covers both bounds branches and the case with no usable rect. Reading `form->Visible()` and `WindowState()` before any setter needs no guard. Wrapping the whole thing in a callback is heavier than needed, since the steps are few. Callers like `LoadWindowPlacement` still touch the form after this returns, so they need their own watch, and that change is on their side. A test should free the form inside `OnResize` during each step and check there is no later access, plus check that a normal run still ends in the requested state.